Shape drawing code ported from MFC still calls device-context features our Qt-backed CDC does not offer. It cannot build a memory DC with CreateCompatibleDC, select a bitmap into it and blit from it. It has no PolylineTo or DrawFocusRect. Text from a font with a non-zero escapement comes out horizontal. The usual LOGFONT precision, quality, pitch and family constants are also undefined off Windows. Gauges and chord shapes that draw off-screen, frame a selection or use turned labels therefore fail to compile or draw wrongly. CDC should support these the way GDI does.

Today the base `GetImage` is an inline virtual that returns nullptr, so only a DC built around an image has pixels. `BitBlt` needs a source DC with an image, so nothing can be composed off-screen. I want a memory DC on plain `CDC`: `CreateCompatibleDC` starts it with a 1 x 1 bitmap, as GDI does. `SelectObject(CBitmap*)` swaps the bitmap it draws into and returns the previous one. That overload returns null when the DC is not a memory DC or the bitmap holds no image, so callers can tell when the selection failed. `DeleteDC` ends the memory DC.

`GetImage` then becomes out-of-line, so for a memory DC it can hand back the selected bitmap's image and the existing `BitBlt` path keeps working. The memory state lives in a forward-declared struct behind a `shared_ptr`, implemented in its own source file. A `shared_ptr` accepts an incomplete type without further ceremony, and ordinary DCs just leave it null, which is also what `IsMemoryDC` tests. A separate memory-DC subclass is the other option the code suggests, but ported code calls `CreateCompatibleDC` on an existing `CDC`, so that would not fit. I still need to check that the new `SelectObject` overload does not make existing calls ambiguous.

For turned text, `TextOut` hands off to a protected helper when the current font's `lfEscapement % 3600` is non-zero. A negative escapement still takes that path. `PolylineTo` must leave the last point as the current position, and should do nothing sensible when the count is zero. `DrawFocusRect` inverts pixels, so drawing it twice must restore the image exactly. The font constants sit under an `OUT_DEFAULT_PRECIS` guard so they do not clash with real Windows headers.

Tests should cover:
- blitting from a memory DC after selecting a bitmap, and the return values of `SelectObject`;
- `GetImage` returning null after `DeleteDC`;
- a double focus rect being a no-op;
- the current position after `PolylineTo`;
- an escapement of 900 drawing vertical text.